The carousel and page-control tests are looser and more scattered than they should be. The clamped-scroll test only counts index-change notifications while the scroll starts and checks the value only after it settles. Some checks repeat cases that other tests or data rows already cover. I want every notification's argument checked at both points, and overlapping cases folded together, so that a wrong value fails quickly and the suite stays small.

In scrollsToClampedIndex the spy `changed` is compared by count just after `scrollToItemAtIndex`. The value check, `changed.first().first()` equal to `expected`, happens only after `QTRY_VERIFY` sees the scroll end, and only when `emissions > 0`. So a wrong index emitted when the scroll starts would go unnoticed until the end, and a second emission with a different value would never be checked. I'll build the whole expected record once: `emissions` copies of a one-argument list holding `expected`. I'll compare the spy, viewed as a `QList<QVariantList>`, against it before and after settling. That checks count and every argument together and also covers the zero-emission case, with no branch.

The rest trims overlap. The opening check in reusesViewsThatLeft, a non-animated jump to 2 and then expecting one reuse, probably adds little next to the eight-item paging that follows. The "middle of five" row probably overlaps "fewer, current kept", which also loads three neighbours around a middle index. I still need to confirm that nothing unique is lost there. In the page-control tests, pointerOverTheSelectedKnobKeepsItsColour only builds a selected knob and hovers over it. clickSelectsAndTriggers already has a selected knob, so the enter/leave checks move there: the colour stays `knobBlue` and the status stays `selected`. That lets the separate slot and its declaration go.